There is no way to undo the last file command from the menus or the keyboard. Users want an Undo item at the top of the Commands menu, bound to Ctrl+Z, that takes back the last file operation. Its text should show what it would undo, so a mistaken operation is easy to reverse.

Right now CreateSearchMenu adds the "&Commands" menu to the menu bar, adds the "Find files…" action with Alt+F7, connects it, and returns nothing. The QMenu pointer is local, so nothing else can put items into that menu. An Undo item needs to go into the same menu, as its first entry. I could look the menu up again from menuBar() by its title, but that is fragile. Building a second Commands menu would duplicate it. It is simpler for CreateSearchMenu to return the QMenu* it creates. CreateMenus then passes it straight to a new CreateUndoItem(QMenu*), which inserts the action ahead of Find files. The header needs a forward declaration of QMenu and the new return type.

The rest goes in separate undo code. MenuUndoClick calls TFileCommands::Undo. UpdateUndoItem keeps the item's text in step with the command history, and should probably disable the item when the history is empty. A test should check that Undo is the first item of the Commands menu and that Find files still follows it with Alt+F7. It should also check that Ctrl+Z triggers undo and that the text tracks the history.